Several pluggable hooks, such as the read-me list source and the channel filter lookup used by report generation, can silently stay unset. Features then quietly do nothing. Each hook should be registered under a name so the app can report which ones were never installed at startup or while running.

This file keeps two injected dependencies. One is g_readMeList, an atomic pointer. The other is the filterLookup() function object, guarded by lookupMutex(). If the host application never installs them, report generation just sees a null pointer or an empty function, and nothing records that a piece of wiring is missing. Other modules are gaining named registrations for their hooks through the shared seams header. I want this file to take part the same way, so a single check can list every unset hook. I'll add two file-scope seams::Registration objects, named "ReadMeListSource" and "ChannelFilterLookup". Each one carries a probe that reports whether its hook is present.

The probes have to read state the same way the existing code does. For the read-me list that means g_readMeList.load() compared against nullptr. For the lookup it means taking lookupMutex() before testing filterLookup(). These registrations are static objects, and filterLookup() is a function-local static, so it is built on first use and has no initialization-order problem. I'm assuming g_readMeList and lookupMutex() are usable from the probe; that needs a look. A test should register nothing, confirm both names report as missing, then install each hook and confirm it reports as present.